The test fixture struct that describes one page's width, height and bit depth has a name that reads like a test specification rather than a page's dimensions. It should be renamed to say what it holds. Call sites would then read naturally, especially the tests that build vectors of pages.

The fixtures header declares a struct with Width, Height and Bpp. WriteMultiPage takes a vector of these, and WriteImage takes one, passing its fields to MakeBitmap. The name PageSpec suggests a broader specification. In practice it is only a page's shape, so I am renaming it PageShape. A rename keeps the aggregate layout, so brace initialisation at call sites keeps working unchanged. An alias for the old name would leave two names for one thing, so I am not adding one.

The header declarations and the definitions in this file have to change together. So do the test helpers that build page lists. In the helpers, the local vector called specs should become pages. One MakeDocument already uses pages as its int count parameter, so that parameter becomes pageCount to avoid a clash. I still need to search the project for any other PageSpec uses. No behaviour changes, so the existing tests compiling and passing is the check.